Parsing a JSON document currently costs one heap allocation per node, one per key name and one per string value. Disposing of it costs the same number of frees, done by recursing through the tree. Large skeleton or atlas files produce tens of thousands of small allocations, which slows loading and fragments the heap. The parser should build a whole tree with only a handful of allocations. It should release that memory in one pass when the tree is disposed. Parsing results and the public create/dispose API must stay the same for callers.

Today NewNode calls _spCalloc for every Json node, and ParseString calls _spMalloc for every decoded string, including key names. Json_dispose walks next links in a loop and recurses into child, freeing valueString, name and the node itself. Each of these allocations is tiny, and each lives exactly as long as the tree it belongs to. Nothing ever frees a single node on its own. That is the clue: the natural lifetime is the whole tree, so a per-tree bump allocator fits better than per-object malloc.

I will give each tree an arena made of a linked list of blocks, newest first. Allocation rounds the size up to 8 and carves it from the head block. When the head block is full, a new one is chained in, sized at the larger of the current growth size and the request, so an oversized string still fits. The first block is 16 KB and the growth size doubles up to 64 KB. I cap it there so blocks stay under the size where the C library tends to map fresh pages, and freed blocks then get reused by later loads. I considered a separate global pool. I considered keeping malloc for strings and pooling only the nodes. Both leave more allocations and more bookkeeping behind. One arena that holds nodes and strings alike makes dispose trivial.

To avoid yet another allocation, the arena record itself lives at the start of the first block, and that block's used count begins past it. The root node then needs a way back to its arena. That requires a new _arena field on Json, which is a header change in another file. I still need to check that Json's default initialization clears it, and that no other code builds Json nodes by hand expecting the old free path. Because NewNode now takes memory that is not cleared, it must assign Json{} so the pointers start null, just as calloc left them. Json_dispose becomes "if the node has an arena, free every block." Only the root carries _arena, so disposing a child is now a no-op. I should look for any caller that disposes subtrees.

Error paths need care. If NewArena fails, Json_create returns null. If the root node cannot be taken, the arena is freed before returning. If ParseValue fails partway, freeing the arena releases everything allocated so far. That replaces the old Json_dispose(root) on a half-built tree. Allocation failures inside ParseString and ParseContainer still come back as null and propagate as they do now. The Parser struct gains the arena pointer so both of those functions can reach it.

Alignment matters. The block header size is rounded to 8 before payload starts, and every take is rounded to 8, so Json nodes stay aligned. Strings waste a few padding bytes, which is acceptable. The capacity check compares capacity minus used against the rounded size. used never exceeds capacity, so that subtraction cannot underflow.

A test should parse documents with deep nesting, many keys, long strings bigger than one block and escaped strings, and check the values against what parsing gave before. It should also check that a malformed document returns null with Json_getError set and leaks nothing under a leak checker. Disposing a parsed tree should free every block, and disposing null should do nothing.